The keyword prefilter that decides which rules are worth running over a piece of text gets slow as soon as the text contains any character outside ASCII. Ordinary accented text (á, é, ñ and the like) forces a full case-insensitive search for every keyword not already found. Those letters cannot spell an ASCII keyword, so that work is wasted. Accented text should stay on the fast path. Text with characters that do case-map to ASCII letters, such as the Kelvin sign, the long s or the dotted and dotless i, must still find keywords spelled with them.

Today `ClavesEn` walks the text once, setting a bit for each keyword found case-insensitively at the start of an ASCII word. Every character that is not a word letter is ORed into `todos`. Any character at or above 128 sets a high bit, so `todos >= 0x80` means "some non-ASCII character appeared". In that case the function falls back to `t.contains(claves[k], Qt::CaseInsensitive)` for each keyword still missing. The fallback exists because Qt folds case for characters like U+212A (which lowers to 'k') or U+017F (which uppercases to 'S'), and so do the rule expressions. Accented letters never map to ASCII, but they still trigger it.

I want a narrower trigger: ask, per non-ASCII character, whether its case-folded, lower or upper form is below 128. If none of them is, the character cannot take part in spelling a keyword, and the ASCII scan already covers the text. I check all three mappings rather than only folding, because the dotted capital I and the dotless i differ in which mapping lands on ASCII. The flag is sticky, so once one such character is found, the check is skipped for the rest of the text. A precomputed table of these characters is possible, but asking `QChar` keeps the rule tied to the same case data the expressions use.

The fallback `contains` ignores word boundaries and only over-approximates. Since the result is just a filter, dropping it for accented text only removes matches the word-start scan would not justify. Tests should check three cases. Accented text containing a keyword at a word start still sets its bit. Accented text without keywords sets none. A keyword written with the Kelvin sign or the long s is still found.